The window's sliders and number boxes hard-code their own ranges and defaults. Brightness and contrast map 0–100 to -100%..+100% by hand, copy boxes accept 1–999, and alignment defaults to the first place. These can drift from the print controls table the job uses. The window should take every range, step and default from that one table.

Right now the panel helpers build every slider the same way: a 0 to 100 QSlider from the percent slider helper. Each panel then handles the meaning on its own. The image panel sets the value to 50 and turns a position into a signed percent with (position - 50) * 2. The white panel shows the raw position as a percent. The size panel hard-codes QIntValidator(1, 999) and reads copies with std::max(1, ...). The align panel checks the first button and clamps to 1..9. None of this is tied to the PrintControl entries in job/print_controls.h, so if a control's range or step changes, the window goes wrong without any warning.

I'll add a lookup by control name into PrintControls(). It throws std::logic_error for an unknown name, because a missing control is a programming error and not a user input. On top of it I'll build a slider with positions 0 to (max - min) / step that starts at the default, plus a mapping from position back to a value and a validator over min..max. Keeping the stored value as the slider position means the live settings stay unchanged. Tests should pin down that the default lands on the default position, that the ends map to min and max, and that panels reading copies clamp to the control's range.